The tracked-vs-plain benchmark measures only entries taken by value from the stream. It says nothing about the in-place path, where the stream lends the entry it built and the tracker hands back a borrowed session view. So we cannot see what borrowing saves, or what tracking costs on that path. The comparison is also noisy: it averages pass times, so one slow pass caused by load elsewhere on the machine skews the result. I want both ways of taking entries measured, plain and tracked, on the same log. I want speeds that reflect what the code can do, not how busy the machine was.

Today `pass` takes a path and a `tracked` flag. A tracked pass drains a `TrackedEntryStream<EntryStream>` through `next()` and passes `t->view.get()` to `DoNotOptimize`. A plain pass drains an `EntryStream` through `next()` and uses `e->message.data()`. `one_stream` wraps one such pass for `BM_PlainPass` and `BM_TrackedPass`. `BM_TrackedVsPlain` alternates a plain and a tracked pass over 3 iterations, adds up their seconds, and reports mean MB/s and their ratio. None of this touches the borrowing path, where `advance()` lends the stream's own entry and the tracked stream's view is a plain pointer.

That borrowed path is the one being made cheaper. The tracker now applies an entry once and can return a raw `SessionView*` without building a `shared_ptr`. Session keys compare a UUID in place at its known length, and hashing goes through `text_hash`. Without a number for it, there is no telling whether any of this pays off.

I'll add a `Take` enum, `ByValue` or `InPlace`, rather than a second bool. Two bools at a call site read badly, and the enum names the two ways directly. It goes to `pass` and `one_stream` as a defaulted last argument, so `BM_PlainPass` and `BM_TrackedPass` keep their meaning unchanged. A new `BM_TrackedPassInPlace` gives bytes/s and peak RSS for the borrowed tracked pass. In `pass`, each branch picks `next()` or `advance()`. The in-place tracked loop feeds `t->view` itself to `DoNotOptimize`, because it is already a pointer. The plain in-place loop binds `auto* e` and keeps `e->message.data()`.

`BM_TrackedVsPlain` grows to four passes per iteration: plain and tracked by value, then plain and tracked in place. Alternating them still spreads outside load across all four. I'll switch from summing to taking the best time of each. Another process can only slow a pass down, never speed it up, so the minimum is the fairest estimate of real speed. It also removes the division by iteration count. Each minimum starts from a large sentinel, `kNone`, and needs `<algorithm>` for `std::min`. With `Iterations(5)` every slot is filled before the counters are read, so the sentinel cannot leak into a reported speed. More iterations give the minimum more chances to land on a quiet run. The counters become `mb / time` for each of the four. `tracked_over_plain` keeps its name for the by-value pair, and the in-place pair gets its own counters. `SetBytesProcessed` has to count four passes per iteration, not two. The header comment needs updating to describe the new benchmark and the wider comparison.

One subtlety is that the tracked in-place pass still reads `stream.tracker().session_count()` afterwards. Sessions are reported the same way whichever take is used, which also lets `one_stream` show the session count for the in-place run.

Speed is only worth measuring if both paths track the same thing. So alongside this I want a test that opens the same log twice and drives one tracked stream with `next()` and the other with `advance()` in lockstep. For every entry it should check the line number, message and warnings match. It should check that a view is present on one side exactly when it is on the other, and that the views compare equal. The in-place stream must end when the by-value one does, and both trackers must end with the same session count. To make sure the view comparison is exercised, it should also require well over a thousand entries with a view.